The safe file writer always creates files readable as the folder and umask allow, and an existing file keeps its old permissions. Some files we write hold passwords, so on POSIX they can end up readable by other users on the machine. Callers need a way to ask that a written file be readable by its owner alone, even when it replaces an older file with looser permissions. Every existing caller must keep today's behaviour. On Windows a new file already takes its folder's access list, and that should be written down.

On POSIX, WriteFileSafely creates a temporary file beside the target through createTemp. That opens it with O_CREAT | O_EXCL and mode 0666, so the process umask applies, and we never read the umask ourselves because doing that means setting it, which races with other threads. If a regular file already sits at the path, the temporary gets that file's mode bits through fchmod before the write, fsync and rename. A password file therefore ends up as open as the umask or the older file allows, and the caller has no way to ask for less.

I'll add an access choice to the signature, defaulting to the current behaviour so no existing caller changes. For owner-only writes createTemp takes the mode as a parameter and the file is opened at 0600. I pass the mode to open() and do not chmod afterwards, so the file is never briefly wider than asked, and the umask can only narrow 0600. I also have to skip the keepMode step when access is owner-only. Otherwise a 0644 file left at the path would widen the new file through fchmod, which defeats the point. Keeping the stat inside the same short-circuited condition skips it in that case too.

On Windows the function takes the parameter but ignores it. A new file there takes the folder's access list, and a user's documents folder admits that user and the administrators. I'll note that above the function rather than build an explicit security descriptor, which would be a much larger change. The header comment should explain both values and say that an older file keeps its permissions only in the folder case.

A test should pin down three things. With the umask at 022, an owner-only write yields mode 0600. Writing owner-only over an existing 0644 file also yields 0600. The default still preserves a 0600 or 0644 mode set by the user on an older file. Callers that save passwords probably need updating to pass the owner-only value, and they are worth a look.